The two conversion loops, one decoding bytes into text and one appending UTF-8 as CP949, each carry an identical copy of the eight-bytes-at-a-time ASCII fast path. Any fix or tuning to one copy has to be remembered in the other, and the duplication makes both loops harder to read. I want that fast path to live in one place and both loops to use it, with their output exactly as it is today.

Today both `decodeInto` and the inner loop of `appendCp949` open each iteration the same way. If at least eight bytes remain before the loop's end (`n` in one, `stop` in the other), they load a 64-bit word with `memcpy`, mask it with 0x8080808080808080, and when no high bit is set they copy the eight bytes to `o`, advance `i` and `o` by eight, and `continue`. Otherwise they drop to the per-byte handling. The only difference between the two copies is which bound they check against.

I'll pull this into a small inline helper placed just above `decodeInto`. It takes the input pointer, `i` and `o` by reference, and the end bound as a parameter, and returns whether it consumed a word. Each loop then reduces to `if (copyAsciiWord(in, i, end, o)) continue;`. Passing the bound explicitly keeps `appendCp949` checking `stop` rather than the whole input size, which matters if `stop` is ever short of the end. A function-like macro would also remove the duplication, but an inline function keeps type checking and needs no hidden `continue`. Taking `i` and `o` by reference keeps the loop bodies otherwise untouched.

The helper must not move `i` or `o` when it returns false, and it must keep the `i + 8 > end` guard so it never reads past the bound. `decodeInto`'s comment about possibly writing one byte beyond the counted output still holds, because the word copy writes only counted bytes. Tests should cover inputs of lengths 7, 8, 9 and 16, pure ASCII, and a high byte at each of the eight positions in a word. They should compare both functions' output against what they produced before, and check that `decodeInto` still returns `decodedSize(bytes)` bytes.